Several integration tests each carry their own plumbing: their own way of launching the sylvix-map tool with a deadline and capturing its output, their own temporary directory setup and cleanup, and their own environment and loopback-server helpers. The copies differ in small ways, such as fork/exec with a kill deadline in one place and popen or system with shell quoting in another, which makes them hard to trust and maintain. The hostile-site test should run the map through the shared test support instead, keep its guarantees (must finish, must mark what is broken, memory stays bounded), and drop the 100,000-deep page from its site.

The hostile-site test builds a site in a directory it makes itself with mkdtemp in SetUp, and removes it in TearDown after restoring owner permissions on locked.html. It runs sylvix-map through runMap, a hand-written fork/execv. The child points stdin and stderr at /dev/null, writes stdout to a file in that directory, and sets NORVANE_REGISTRY. The parent polls waitpid every 20 ms and SIGKILLs the child at a 300-second deadline. The output file is then read back into a MapRun of finished, status and out. Other tests do the same work differently: the nginx test builds a shell command string for popen, and the temp-file test shells out through std::system. I am moving all of them onto shared helpers in tests/support: RunTool, TempDir, ScopedEnv and ScriptServer.

For this file, runMap becomes a thin call to test::runTool with SYLVIX_MAP_PATH, the arguments, NORVANE_REGISTRY in the environment map, and the deadline. Since the helper takes the deadline as plain seconds, kMapDeadline turns into an int, kMapDeadlineSeconds, still 300. The failure messages print that number directly instead of calling count(). MapRun goes away in favour of test::ToolRun, which carries the same finished, status and out fields. The callers no longer pass an output file path, because the helper captures stdout itself. That means map.csv and summary.txt are no longer written into the test directory. The hand-rolled fork loop is the thing I want gone, so I don't keep it around with tweaks.

The directory comes from a test::TempDir member, and m_dir is a const string initialised from m_tmp.path(). Declaration order matters here: m_tmp has to be declared before m_dir so it is built first, and I keep it that way. The TearDown override goes away. TempDir's destructor restores owner permissions on its root and calls remove_all. locked.html only lacks read permission, and removing a file needs write access to its directory, not read access to the file, so cleanup should still work. SetUp keeps setting m_site and building the site. The explicit fs::exists check on the tool path is dropped. If the binary is missing, the run should fail through status and finished, though how runTool reports a failed exec still needs a look.

SYLVIX_MAP_PATH replaces the SYLVIX_BINARY_DIR concatenation. The build has to define it for every test target that uses it, and that needs checking. The other migrated tests matter too: the nginx test uses a LoopbackListener for free ports and passes TMPDIR through the environment map, and the HTTP temp-file test re-runs its own executable via runTool.

I am also taking the deep page out of this site. That means the generator that nests kDeepLevels divs, its entry in the index links, and the two expectations for deep.html and deep-end.html. The file header comment loses "absurdly deep" to match. Probably that case belongs closer to the parser rather than inside a whole-site run under a deadline, but I should confirm nesting depth is still covered somewhere. I must not simply lose it.

What the test must still pin down is unchanged. The map finishes before the deadline and exits with status 1 because broken links exist. Every remaining entry is marked broken or not as before: the loops, the fifo, the locked and binary pages, the 50 MB page and its dangling end link, and the overlong paths. Peak memory stays under kMaxPeakKiB.